The Morvisk and Castrel applets both build the line-scan trigger and I/O part of their info trees from a shared helper. Each applet also spells out its own image-trigger and line-trigger constants, even though every line-scan applet of the board has the same ones. The shared line-scan pieces, meaning the tree rows, the enum tables and the trigger constants, should live in one line-scan place that each applet draws from. This stops the copies from drifting apart and makes adding another line-scan applet cheap. The Morvisk info tree itself must come out exactly as it does now.

Today this Morvisk tree file includes line_scan_tree_rows.h and fills a LineScanEnumTables aggregate in the anonymous namespace. It then passes that aggregate, with first row 16 and an exposure maximum of 1048.568, to lineScanTriggerAndIoRows inside the joinRows call. Alongside it, the Morvisk applet keeps its own kImageTrigger and kLineTrigger constants. Castrel repeats the same pattern. The line-scan material is being gathered under a line_scan namespace in a line_scan_rows.h header, so this file has to follow the new include, the namespaced table type and the renamed function, line_scan::triggerAndIoTreeRows.

I keep kTriggerAndIoTables as a named constant here instead of inlining it into the call the way Castrel does. Morvisk passes a third argument, 1048.568, and a named table keeps the call readable. Castrel drops its 1048.0 argument, so the function probably defaults that value, and Morvisk still has to pass its own. The designated initializers have to follow the declaration order of the struct's members, which now look alphabetical: apply, busyFlag, eventAndAnalyzerSource, and on through triggerInputSource. Listing them in the old order would not compile, so I reorder them to match. Every field still points at the same enum_table entry as before. The miscellaneous rows and the row-array names stay as they are in this file.

Other pieces have to move with this. The applet file switches to the shared applets::line_scan::kImageTrigger and kLineTrigger. The camera port moves to pixelClockPerChip and pixelClockChipZ: in the applet from singlePixelClock, and in the test traits from a pixel-clock list. A test should check that the joined Morvisk tree still has kInfoTreeRowCount rows, that the trigger rows start at index 16 with the same SDK ids and enum tables, and that the exposure row's maximum is still 1048.568.